Publication files are opened with the desktop's default handler, and the check that decides which files may be opened only turns away a long list of known program and script types. Anything outside that list still gets through: a file with no type at all, a KDE desktop entry such as "evil.kdesktop", or a file named like "evil.x86_64". The desktop might run such files. Publications only come in a small, known set of document and image types, so only those should be opened. Every other file should be treated as a missing document, whatever the case of its letters.

Right now IsViewableDocument first requires IsDocumentFileName, then rejects the name if hasProgramSuffix finds it ending in a dot plus any entry of programSuffixes. That list covers Windows executables, scripts, installers, disk images and more. The comparison lowercases the name first. Whatever passes goes on to the file checks: no symlink, a regular file, and, going by the header, no execute permission. The weakness is the approach itself. A blocklist can never name every type some desktop handler will run. A name with no dot passes untouched, and so do types the list never thought of, such as ".kdesktop" or an architecture-like ".x86_64".

I'm turning it around into a short allowlist of the types publications actually come in: pdf, rtf, txt, doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp, htm, html, jpg, jpeg, png, gif. I could keep the blocklist and add entries to it, but that only repeats the same gap. An allowlist fails closed, so an unknown type becomes a missing document instead of something handed to the desktop. hasDocumentSuffix takes the part after the last dot, lowercases it, and looks it up in the list. It requires the dot to sit past position zero, so ".pdf" (only a type) and names with no dot are both refused. Because only the last type counts, "katalog.pdf.sh" and "setup.pdf.EXE" are refused. Upper-case and mixed-case types like "PDF" or "Docx" still pass.

The file checks after the type check stay as they are. The header comment on IsViewableDocument needs to list the accepted types and say that any other file counts as missing. The "no type" case becomes a rejection, which changes existing behaviour. Callers that show a missing-document state probably handle this already, but that is worth a look.

The tests should accept every listed type in lower case and at least a couple of mixed-case spellings. They should reject no type, a name that is only ".pdf", "evil.kdesktop", "evil.x86_64" and "katalog.pdf.sh". The existing cases for the executable bit, links, missing files, paths, exe and upper-case EXE should be kept.